When the lookup grid reads the rows of an article query, each row looks up the stock columns and the mark column by name again. A query without the stock columns also raises and swallows a "not found" failure on every row. On large result sets this adds cost that grows with the row count. Rows should be coloured and marked exactly as they are now, at a per-row cost that no longer depends on name lookups or failures.

Right now `FilasDeRecordset` runs a set of guarded steps for each row. The colour step calls `articulos::NivelStockDeFila(rs)`, which fetches PUNTOPEDIDO and Stock by name and returns 0 when it catches `ElementoNoEncontrado`. The mark step calls `rs.Fields(lectura.campoMarca)` by name on every row. Column positions are the same for every row of a recordset, so these searches repeat work that could be done once. A query without the stock columns is worse: it throws and catches an error on each row. I plan to resolve the positions before the loop. I'll add a `ColumnasStock` with `ColumnasStockDe(rs)` and an overload `NivelStockDeFila(rs, columnas)` that returns 0 without raising when either column is missing. The loop will then use `rs.Fields(i)` by index.

The lookup must match what a search by name finds. It compares names case-insensitively, and when two columns share a name the first one wins, which is why the scan runs from the last column back to the first. For the mark column I find the index the same way. If the column is missing, I keep the lookup by name, so the failure still reports the column name the operator configured. The old per-row overload stays for other callers. The tests should cover the stock columns in table order, in a different order and case, and with aliases that swap them, which must colour by the alias and not the source. Each case must produce no reported failures.